Rounding gets values below 1 wrong when the carry has to reach the units place. 0.5 formatted with pattern "0", or `roundDecimal(0.5, 0)`, should give 1 under round-half-away-from-zero, and -0.5 should give -1. Nearby cases such as 0.995 to two places must also come out right, because users see these numbers.

In `roundedParts` I build a digit string `all` from the integer digits, `wholeLen` of them, then append `decimals + 1` fractional digits, pop the last one as the rounding digit and carry upward when it is '5' or more. When `pointPos` is zero or negative, `wholeLen` is 0 and there are no integer digits. The current code only patches this after the pop, by setting `all` to "0" when it is empty. So for 0.5 at zero decimals, `all` becomes "0" and may carry to "1", but `wholeLen` still says there are no integer digits. The split into whole and fraction, which I still need to re-check, probably drops or misplaces that carried digit.

I want the fix at its source. When `wholeLen` is 0, I seed `all` with a leading "0" and set `wholeLen` to 1 before the fractional digits go in. That gives every carry a units position to land in, and the empty-string fallback after the pop is no longer needed. Tests should pin 0.5 to 1 and -0.5 to -1 under "0", 0.49 to 0, 0.995 to "1.00", 0.05 to "0.1", 9.5 to 10, and `roundDecimal(0.5, 0)` to 1.0.